The text-log benchmark still times the jump to the last row by counting every row and then fetching row n-1, and it still describes the window's cursor as counting rows before it opens a log. The window no longer does either: it moves by place and reaches the end of the file from the end. The benchmark and its comments should time and describe what the window actually does, so the figures mean something.

Right now the "last" figure in measure opens the table and calls t->rowCount(), then consume(t->row(n - 1)). For a text table that count means reading every line of the file, so the figure measures a full scan. The window doesn't work that way any more. Cursor no longer has count() or empty() and moves by place, so a table that does not number its rows is never counted. The text table can now find its last rows from the end of the file without reading the rest. Timing rowCount plus row would measure a path the window no longer takes. I'll build an engine::Cursor on the table, call last(), then consume(cursor.current()), all inside the same timer. That matches the window and follows whatever lastPlace does for the table.

The header comment also needs fixing. It should say the jump to the last row is made by place from the end of the file, and stop saying the cursor counts rows first. The same goes for the comment on the second block, which opens the table as the window does. I should also check whether anything else in the benchmark still calls rowCount() or the old cursor count().

Edge cases: an empty table leaves the cursor with no place. The benchmark always writes rows, so that shouldn't come up here.